Text in legacy code pages other than the Windows ones is decoded wrongly. Only 874 and 1250–1258 get their own table; any other page number, such as the DOS/IBM pages, silently falls back to Windows‑1252, so accented and Cyrillic letters come out garbled. The East Asian font charsets (Japanese, Korean, Johab, Simplified and Traditional Chinese) do not map to a code page at all. Every single‑byte page the platform can decode should be honoured, the East Asian charsets should report their double‑byte pages, and callers need to know when a page has no byte table.

Today `isSingleBytePage` accepts only 874 and 1250 through 1258. The constructor starts from Latin‑1 with the 1252 high block and returns early for 1252 or for any page outside that list. Otherwise it builds a `QStringDecoder` named "windows-" plus the number and fills bytes 0x80 and up from it. `CodePage::get` rewrites any unlisted number to 1252 before the cache lookup. A DOS page like 850 or 866 is therefore read as 1252 even when Qt could decode it, and a caller cannot tell a real 1252 table from a fallback. `codePageOfCharset` has no cases for charsets 128, 129, 130, 134 and 136.

I keep the allow‑list out of the decision and ask Qt instead. A small helper tries "windows-N" first and then "cpN", so the Windows name wins where both exist and the IBM pages are still reachable. A widened hard‑coded list would need editing every time and could still list pages Qt cannot decode on a given build. The multi‑byte pages 932, 936, 949, 950 and 1361 are named explicitly and never get a table, because decoding them one byte at a time is wrong even when a decoder exists. I make `isMultiBytePage` visible outside the file so callers can branch on it. I add `CodePage::find`, which returns null for a page without a table: multi‑byte, zero or negative, or no valid decoder. `get` keeps its contract by falling back to 1252. The cache uses `try_emplace` and keeps the null entry, so a failed lookup is not repeated, and the decoder is only built for numbers already checked as valid. That lets the constructor drop its own validity check.

Once the East Asian charsets map to 932 and friends, any caller that goes from a charset through `get` now receives the 1252 table for those pages. The readers that consume these pages still need a look, so they can use `find` or `isMultiBytePage` and decode double‑byte runs properly. The header needs declarations for `find` and `isMultiBytePage`.

Tests should pin down several cases. A DOS page such as 866 or 850 decodes its high bytes differently from 1252. `find` returns null for 932, 0, a negative number and an unknown number like 99999, while `get` on each still gives the 1252 table. `find(1252)` is non‑null. `codePageOfCharset` returns 932, 949, 1361, 936 and 950 for the five new charsets, and the existing Greek, Turkish and Vietnamese mappings stay unchanged.